The sample lighthouse grounds have no way back to the world map. A player who walks in from the world map is stranded there. The grounds need an exit like the meadow's, marked with a gate, and the exit must stay reachable despite the wild encounters.

Today the lighthouse grounds (kFar) only lay a road from the arrival cell at kFarArriveX, kFarArriveY east and then north to the tower's door. Nothing on the map leads back out. The meadow already solves this with an event cell under a gate that runs a talk script doing ChangeMap to the world map. I'll copy that pattern instead of inventing another kind of exit. The exit goes four cells south of the arrival point, on the same column, with a road joining them. The gate is stamped over it, event 1 is set on the exit cell, and a new kSampleLighthouseExitTalk is registered in the design names. Its script sends the player to the world map beside the lighthouse's mark. I'll define the position in the header constants next to the other kFar values so the map builder and tests share them.

The catch is encounters. Group 2 currently rolls 100% for its first 5 steps. A wolf on every step would block the walk to the gate, so I'll soften that group: 10 free steps, then 30%, then 60% chance per step. The house-door return in the room script also needs checking. A test should walk from the arrival cell to the exit and confirm the player lands on the world map at the lighthouse mark.